The editor's interval measure choice (cents or commas) and its comma ratio menu do not change the unit the engine uses. Today the engine always measures in cents. Choosing commas should switch the engine's unit, and picking a different comma should switch it as well, so the value texts, table headings and graphs all show values in the chosen unit.

Right now Plug holds `measure` as a plain LIMConvert initialised to cents (1200 units over a 2/1 period). `intervalMeasure()` and `getLIMConvert()` just return it, and nothing sets it. The editor needs to replace it with cents or a commas measure built from the comma ratio. That value is read from other threads too, and I expect at least the audio thread among them. A bare member assigned from the UI thread while someone else copies it would be a race, because LIMConvert carries a string unit name. So I'm wrapping it in SharedIntervalMeasure, with `get()`/`set()`, and adding `setIntervalMeasure`. I'm not adding a mutex to Plug itself. The wrapper probably keeps cents as its default, and I still need to check that in its definition.

The editor-side code picks the measure. With no usable Comma Ratio it leaves the unit as it was. The "Custom..." item changes nothing but the editor's customCommaActive flag. A test should cover switching between cents and commas and changing the comma while commas are shown. It should also check that the septimal comma is still there after going back to cents and then to commas again.